Packets queued between the encoder's thread and the sender's thread currently share their data by reference with the encoder's packet, so the two threads end up sharing more than the queue itself. Each queued packet should instead own its own copy of the bytes and properties, so the only shared state is the queue under its lock.

Right now PacketQueue::Push fills the next free slot with av_packet_ref, so the slot shares the encoder's buffer through a reference count instead of owning its bytes. The encoder and the sender therefore touch the same buffer and its reference bookkeeping outside the queue's lock, and whether that is safe depends on how the encoder manages its buffers. I would rather the threads share nothing but the queue. I could use av_packet_ref on a packet first made writable, but allocating with av_new_packet, doing a memcpy of the data and then calling av_packet_copy_props makes the ownership plain.

The failure handling should stay as it is. If allocating fails, or copying the properties fails and the slot is released, Push treats it like a full queue: it sets awaitingKeyframe_ and counts the drop. I also have to check a zero-size packet, since av_new_packet should handle size 0. The header comment still says the data is shared by reference, so it needs updating. A test should push a packet, change or free the source, and confirm that the queued copy keeps its bytes, flags and timestamps.